BitBlt and StretchBlt each validate their two device contexts and the raster operation with their own copy of the same code: a missing context gives ERROR_INVALID_HANDLE, and anything other than SRCCOPY gives ERROR_NOT_SUPPORTED. Two copies can drift apart, and the player should see exactly the same failure from either call for the same bad input. The check should live in one place. Both functions must keep returning FALSE with the same error codes, checked in the same order, and the handle check must still come before the operation check.

Today BitBlt gets the destination through DestDc and the source through Find<DcObject>. If either is null it sets ERROR_INVALID_HANDLE and returns FALSE. If rop is not SRCCOPY it sets ERROR_NOT_SUPPORTED and returns FALSE. StretchBlt first hands equal-size requests to BitBlt. For every other size it repeats the same lookups and checks line for line before its own sizing logic. So the same-size and different-size paths validate with separate code that only agrees by hand.

I will pull the lookups and both checks into one helper that fills in the two contexts and returns false with the error already set. The order stays the same: handles first, then the operation. A call with a bad handle and a bad rop therefore still reports ERROR_INVALID_HANDLE. I chose a bool result with out-parameters over returning a pair or an optional struct. That keeps each call site a single check followed by use of destDc and sourceDc, and the code after the check, starting with destDc->View(), does not change. The helper looks up the destination with Find<DcObject>, as it does the source, and no longer with DestDc. DestDc does more than a plain lookup, so I still need to check what that extra work is and whether the copy paths depend on it. DestDc itself stays for its other callers.

Tests should cover each entry point separately: a null or unknown destination, a null or unknown source, and a non-SRCCOPY rop. They should also cover a bad handle together with a bad rop to pin down which error wins. StretchBlt needs both an equal-size call, which goes through BitBlt, and a scaled call. Each case should return FALSE and leave the expected last error. A valid SRCCOPY should still copy pixels.